The list button attachment keeps its own copy of the parameter listening and gesture writing, with a stored value, a begin/set/end helper and manual snapping and clamping. Its owner also has to call the public parameterValueChanged right after creating it just to show the starting state. The attachment should show the parameter's current value by itself from the moment it is made, and stop exposing a listener callback for callers to poke. Clicking and stepping should still write one complete gesture to the host.

Today ButtonListAttachment registers itself as an AudioProcessorParameter::Listener. parameterValueChanged stores the value in the atomic lastValue and calls triggerAsyncUpdate, and handleAsyncUpdate sets the toggle state from lastValue. Writes go through setAsGesture, which wraps setValueNotifyingHost in begin and end gesture calls. stepToNextValue snaps and clamps the value itself before it writes. buttonClicked and ListButtonComponentBase::attach both call parameterValueChanged directly to refresh the button. That public entry point is the real smell. I want to hold a juce::ParameterAttachment whose callback only triggers our own async update, and call sendInitialUpdate in the constructor so the button starts from the current value. handleAsyncUpdate can then read parameter.getValue() directly, which lets lastValue and the atomic include go away.

I keep our own AsyncUpdater instead of acting inside the callback. ParameterAttachment probably calls back synchronously when the change comes on the message thread, and the header should promise that the button always follows once the message loop runs. setValueAsCompleteGesture takes a denormalised value. So buttonClicked must convert ListEntries::getEntryValue through convertFrom0to1, while stepToNextValue can pass next straight in, because RangedAudioParameter::convertTo0to1 snaps and clamps. The revert path for an unselected click or an entry-less button becomes sendInitialUpdate, and attach drops its manual refresh call. Tests should check these things: the initial toggle state and caption appear with no help from the owner, a click writes one begin/end gesture with the right value, stepping wraps at the top of the range, clicking the selected entry leaves it selected, an entry-less button never writes, and a change from another thread shows up after the message loop.